The same small helpers are written out by hand in several places. The "do these two paths name one file on disk" check exists as separate private copies in the configuration loader and in the patch and gfx commands, and they already differ slightly. The configuration loader also writes its text files out by hand twice. I want each of these behaviours defined once and reused, so the copies cannot drift apart. What the tools do should not change.

This file has its own same_file in an anonymous namespace. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. load_configuration uses it to avoid overwriting the database it is reading from. The foundation layer now declares a same_file with exactly those semantics, next to real_path. So I drop the local copy and let the call resolve to the shared one. I still need to confirm the name resolves without qualification from this namespace. If it does not, I qualify the call the same way the patch and gfx commands do. I deliberately keep the "a == b" shortcut out of the shared function. Those commands add it in their own thin wrappers, while this call never relied on it. When the copy file does not exist yet, stat fails and the copy is written, as it is today.

Both writes here turn to_text() into bytes, call safe_write, and push written.message on failure. I replace them with write_text_file from the listing output header, which takes the path, the text and a pointer to the failure list. Before relying on it, I check two things. It must tolerate a null list, because write_handler_db's failed can be null and today it only records when failed is set. It must also record the same message text. A test should check two cases. A failing copy write should still land in d.failed_writes. A copy path that is a link to db_location should still be skipped.